The command-line renderer can only write still pictures: PNG, JPEG, WebP or BMP through -o, or a batch file. There is no way to make an animated news clip from a script. Users want to pass --animate with -o and get an MP4, GIF or WebP clip, with the format taken from the file name. An optional --seconds should set the length; without it the clip runs one pass of the ticker. Mistakes should be usage errors that name the offending option or file, so scripted runs fail early and clearly.

Today the parser turns -o into a still output. "-" means PNG on standard output, and any other name gets its format from the extension, or the run fails with a usage error. The command carries either that output or a batch file, and output_error checks that exactly one of them is set. A clip needs its own slot next to output and batch, holding a path, a clip format and a length in seconds. When a clip is chosen, the still output has to stay empty so the two cannot be confused. The new parse test should check both of these.

The awkward part is ordering. -o may come before or after --animate, so the parser cannot pick a still or clip format when it reaches -o. I will collect -o, --animate and --seconds during the loop and decide once the loop ends. The clip check runs first, and the still-output check runs only if no clip was made. A separate clip-path option would avoid this, but reusing -o keeps a single way to name the output, and the existing "missing output" message still works.

The edge cases I want the usage table to pin down:
- The clip extension is matched case-insensitively, so "news.GIF" must render.
- A still extension such as news.png under --animate is an error whose message carries the file name.
- "-" is refused, because a clip cannot go to standard output.
- --animate with no -o points the user at -o.
- --animate together with --batch is rejected.
- --animate=yes is rejected as a switch given a value, and the message must mention --animate. I still need to check that the existing option splitting reports this.
- --seconds without --animate points at --animate.

For --seconds, std::stod has traps. "3s" parses only partway, so I compare the consumed length with the whole string. "nan" parses successfully, so the test is !(seconds > 0) rather than seconds <= 0. I also cap the length at 600 seconds, so 0 and 601 must fail and name --seconds.

A positive test should parse "clip.webp" with "--seconds 8" and check the path, the WebP format and the length of 8. It should also check that leaving out --seconds gives 0, meaning one ticker pass.